Cell copying is hand-rolled in every subclass today: each one has its own protected copy constructor and its own copyWithZone override. Cells should instead use the framework's registered-copyable mechanism, so copies behave uniformly. Actions should also be proper selectors instead of raw strings.

Right now Cell declares a protected copy constructor that copies `s_`, and a `copyWithZone` that news up a Cell. Every subclass repeats the same pattern. ActionCell, ButtonCell, StepperCell, LevelIndicatorCell and PopUpButtonCell each have a copy constructor plus a `copyWithZone` that allocates the concrete type. A subclass that forgets the override silently produces a copy of its base class. I'd rather have each class override `copyTo(Object&)`: call the parent's `copyTo` first, then `static_cast` the target and assign its own fields. Each class also gets `c.copyable()` in its registration, so the framework builds the right dynamic type. Cell's `copy()` helper goes away along with the copy constructors. Transient state still has to be reset after copying, such as ButtonCell's `mouseInside` and StepperCell's `pressed`. The copy stays shallow: ActionCell copies the weak target as a reference, not a new object.

At the same time I'm switching `action`/`setAction` from `std::string` to `Selector`. That means the empty check in `sendActionFromCell` and `Control::sendActionTo` becomes `isNull()`, and Control's `setAction` forwarder changes too. Callers of the removed `copy()` helper and of string-based `setAction` still need a look. A test should copy each cell type and check four things: the copy has the same class, base fields and action/tag/target carry over, transient flags are cleared, and a null selector sends nothing.